Several sources no longer match what the project's formatter produces. In the job model header, the trailing `///<` comments on struct members are padded to wider columns than the formatter would use, so they sit out of line with their neighbours. Other files have similar drift: over-long lines, one-line `case` labels, and an include that is out of order. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real changes in review. The wanted result is a tree where formatting makes no further changes, with no change in behaviour.

The job model header declares plain data structs: `PathSegment`, `JobObject`, `JobLayer`, `ColourGroup` and `JobState`. Their members carry trailing Doxygen `///<` comments, and those comments are hand-padded to columns wider than the formatter would choose. In `JobObject`, `note`, `selected`, `colourName` and `fillColour` sit two columns to the right. In `JobState` the counters and the three flags are padded to one shared column, although the uncommented `extent` line splits them into two runs. In `PathSegment`, `length` and `handleState` carry one more space than needed.

The formatter aligns trailing comments only across an unbroken run of consecutive commented lines, using the longest declaration in that run plus two spaces. A member with no comment ends the run. In `JobLayer`, the uncommented `objects` line splits the members into two groups, so `name` stands alone with two spaces, while `enabled` and `listKey` line up with each other. In `ColourGroup`, `colourKind` has no comment, which groups `name` with `colour` and leaves `members` on its own. The hand-made alignment ignored these breaks, and that is why every run disagrees with the tool.

I will simply run the formatter rather than realign by hand or fence the structs off with format-off markers. Hand alignment would drift again the next time someone edits a member. Turning formatting off would leave this header as a standing exception. Only whitespace changes. The comment text, member order, types and defaults all stay the same, so the struct layouts and everything that reads them are untouched.

The same pass touches other files as well. The inspect command source gets its `session/DrawingImport.h` include sorted into place, its usage string split into two adjacent literals, its `jsonString` switch cases expanded onto separate lines, and its long concatenations rewrapped. A plotter-side header gets the same trailing-comment realignment on its private members. The inspect test gets its argument vectors, environment list and expected JSON literal rewrapped. That test needs the most care: the expected string is built from raw literals joined with `segment1` and `segment2`, so the rewrap must keep exactly the same pieces in the same order. The usage text must also come out byte-identical after the split. No new test is needed. The existing tests, and especially the inspect JSON comparison, should pass unchanged, and running the formatter again afterwards should report nothing.